Reading a text message from a client is slow. Today every frame field (header, length, key, payload) costs its own waiting socket receive, and the handshake request is read one byte per receive. Reading should take far fewer system calls per frame, and no bytes may be lost between handshake and frames.

Right now ReadTextMessage asks FrameParser how many bytes it wants and calls platform::Receive with waiting set, for exactly that size, once per field. That keeps bytes of the next frame in the socket, but a small frame costs about four receives. I want the connection to own a buffer. ClientConnection::ReceiveExactly should fill the exact request from what is buffered. When the buffer runs dry, it does one non-waiting receive of up to the buffer's capacity, so one frame usually costs one receive. A payload at least as large as the buffer skips the copy and is received directly. Over-reading into the buffer is fine because the same connection serves every later read.

The handshake reader also has to change. It currently reads one byte per receive. It should peek, feed the bytes to the reader, and then take only the bytes consumed. Then a first frame that shares a segment with the request is still in the socket and reaches the frame buffer.

The parser loop itself stays as it is. Tests should pin down several frames arriving in one segment and a frame split across segments. They should also cover a payload larger than the buffer, a peer that closes mid-frame (which must give an empty result), and a request followed at once by a frame.